Our JSON reader and writer can be knocked over by ordinary-looking input. A form value nested thousands of levels deep is taken in without limit, and writing a deeply nested value recurses once per level until the stack runs out and the process dies. A string with a stray invalid UTF-8 byte makes the whole document fail to parse. The reader should refuse nesting past a fixed bound with a clear error ("JSON nested deeper than N levels"). It should read malformed UTF-8 inside strings as replacement characters. The writer should handle any depth a value built in code can reach.

Today `Parse` and `ParseOrdered` accept any nesting depth and reject a string holding bytes that are not valid UTF-8. The existing failure test even lists `"\xff"` inside quotes as bad input. On output, `WriteValue` is recursive. The object and array cases call `WriteValue` again for every member and element, with `depth + 1`, so stack use grows with nesting. A value built in code with a couple of hundred thousand levels overflows the stack during `Marshal`.

For reading, I want to check depth before the library builds anything. I'll make a single pass over the text, counting open and close brackets and braces. String contents are skipped, including escaped quotes, so brackets inside strings don't count. One alternative is to rely on the library's own depth reporting during parsing. That probably only sees values as they complete, though, and it would not give a clean error for deep input that is never closed. The pre-scan gives one message whatever the shape of the input, and the caller can match on that message. The limit should be inclusive: exactly the bound passes, and one level more fails.

For UTF-8, the writer already repairs bad sequences. `Utf8SequenceLength` in the writer's file returns 0 for any byte that does not start a well-formed sequence. That means no overlongs, no surrogates (0xED caps the next byte at 0x9F) and nothing above U+10FFFF (0xF4 caps at 0x8F), and each such byte is replaced on its own. Rather than copy that logic into the reader, I'll move it into the shared strings header. Reader and writer then agree byte for byte. Before parsing, I'll rewrite invalid bytes inside string literals, keys included, to U+FFFD. Bytes outside strings are left for the parser to reject, so `"[1]\xff"` still fails as trailing garbage. That input takes the old bad string's place in the failure list.

For writing, I'll split the scalar cases into `WriteScalar` and turn `WriteValue` into a loop with its own stack of levels. Each level holds a pointer to its container, the next iterator and a first-element flag. Commas, `NewLine` with the indent, and closing brackets must come out exactly where the recursive version put them. Empty containers must still get no inner newline. Null and discarded values keep writing `null`. Nothing outside the JSON code should need to change, apart from callers that may now see the new depth error.

The tests I want are these. Nested input built from alternating arrays and objects at the bound, one past it, and 20000 deep. A 50000-bracket unterminated input, where long failing inputs must report exactly the depth message. Five hundred brackets and braces inside a string, with an escaped quote in the middle, which must still parse. Whitespace between brackets, which must not confuse the count.

For UTF-8 the tests need a lone 0xFF, a truncated three-byte sequence (two replacements, then the `x`), a bad key plus an encoded surrogate (three replacements), and 0xF5 next to a valid emoji that must survive. Each case is marshalled back, for both plain and ordered values. For writing, the test builds 200000 levels of arrays and of single-key objects and compares the compact output. I should also confirm that destroying such a deep value in the test does not itself recurse too far.